Exiting the Python interpreter while one of our asynchronous calls is still finishing on a runtime worker thread can crash or abort the process. A worker that is delivering a result may be waiting for the interpreter lock just as the interpreter shuts down. The interpreter then ends that thread in a way our code does not survive. The current check for a finalizing interpreter does not prevent this. Programs that exit with calls still in flight should shut down cleanly. Results still owed to Python may simply be dropped.

Today a work runs inside the `supervise` coroutine. When it ends, the coroutine calls `call->finish(outcome)` directly. `Call::finish` is declared `noexcept`. It first asks `_Py_IsFinalizing()`, and if that is true it releases the loop, context and future references without touching them. Otherwise it takes the interpreter lock through `GilScope` and hands the outcome to the loop. `Call::~Call` makes the same `_Py_IsFinalizing()` check for works that never reached their end. `GilScope` keeps one thread state per worker and calls `PyGILState_Ensure` in its constructor and `PyGILState_Release` in its destructor.

The check is a race. Finalization can begin right after `_Py_IsFinalizing()` returns false, while the worker is blocked in `PyGILState_Ensure`. A finalizing interpreter ends such a thread by unwinding its stack with a forced unwind, `abi::__forced_unwind`. That unwind meets several problems. `finish` is `noexcept`, so it terminates. Its catch-all would swallow the unwind. A coroutine frame around it would also swallow it and turn it into a crash. Then `GilScope`'s destructor would release a lock the thread never regained. So checking for finalization is not enough. Workers must stop touching Python before finalization starts at all.

I will do that with an atexit hook. It runs before finalization while the interpreter is still whole. It sets an exiting flag and then waits, with the lock released, until every worker section already under way has left. Each worker entry into Python becomes a small scoped guard. The guard increments a counter first and only then reads the flag, backing out if the flag is set. With sequentially consistent atomics, the hook cannot both miss a section and let that section in. The hook releases the lock while it polls, so a section that is waiting for the lock can take it, finish, and decrement the counter. Once the flag is set, `finish` and `~Call` take the same leak-the-references path they use now.

The hook is registered lazily and once, from `Call::begin`. `begin` runs under the lock, so a plain static flag is enough. A registration failure makes `begin` return null with the exception set.

I still want a forced unwind to get through if one happens, for example from a caller that enters Python some other way. `finish` loses `noexcept` and rethrows `abi::__forced_unwind` ahead of its catch-all. `GilScope` records `std::uncaught_exceptions()` when it acquires the lock. Its destructor skips the release when more exceptions are in flight than that, because the lock was never regained in that case. An unwind also must never pass through a coroutine frame. So `supervise` no longer calls `finish`; it calls a new static `Call::deliver`. `deliver` posts `finish` as a plain handler on the runtime's context, moving the `shared_ptr` and the outcome into it. The header comment on `finish` has to describe this. Any other direct caller of `finish` still needs a look and should probably go through `deliver` too.

A test should start a slow work and let the interpreter exit while the work completes on a worker. The process must end without an abort or a segfault, whether the worker is mid-delivery or not yet started. A second test should confirm that normal completion still resolves the future, now through the posted handler. A third should confirm that many calls register the exit hook only once.